The PSP simulator cannot reproduce the set-up failures that client integrations meet with real banks. There is no way to make the token endpoint slow, to have it grant fewer scopes than requested, or to have the API refuse a client that holds a valid token but is not enabled for Pix. Tests need to switch these conditions on from the control port, and a reset needs to clear them, so client error handling can be exercised.

Today `Atender` records each PSP request and then applies only per-request forced responses from `TomarRespostaForcada`. `Token` always sends back the requested scope, or the default "cob.read cob.write pix.read pix.write" when none was asked for. `API` refuses only a missing or invalid token. Nothing holds lasting failure state. To get it, I give `TConfiguracao` an optional pointer to a `TFalhasSimuladas` object that main owns and that may be null. The control routes and the TLS hooks live beside that object. The simulator only reads and resets it. Its fields need to tolerate concurrent access, and the `.load()` on `AtrasoTokenMs` suggests an atomic. A one-shot forced response would not do here, because these conditions must last across many requests until they are reset. The control reset handler therefore also resets the failure object.

In `Atender`, when `AtrasoTokenMs` is above zero, I sleep before the forced-response step if the path equals `BasePath` plus one of the profile's `CaminhosToken`. In `Token`, a configured granted-scope string overrides the computed scope. In `API`, once the token check passes, `NaoHabilitado` returns a 403 "AcessoNegado", so a bad token still gives the access error first. Each use checks for null. Tests should cover these points: the delay applies only to token paths under the base path; the narrowed scope appears in the response; a valid token still gets a 403 when the client is not enabled; and a reset clears every one of these.